The rate planner repeats the same bookkeeping in several places. Closing a part's stream and adding its late frames, sound gaps and needed rate to the running totals is written out once in the part-splitting code and again, slightly differently, in the final report. Resetting the target screen to black is also copied between the start of planning and every new part. The copies can drift apart, so the totals or the starting state of a part could silently differ. I want each of these done in one place, with the same reports and output as today. heldGap should also be defined before its first use instead of relying on a forward declaration.

Today startPartIfDue ends a part by calling sessionFinish and sessionFeedRest. It then adds sim.lateFrames and sim.soundGaps into partLate and partGaps, and raises partNeeded to the needed rate of the session layout in KiB. rateFinish does the same finishing but never folds the last part into those fields. It builds the report inline as partLate plus sim.lateFrames, partGaps plus sim.soundGaps, and the max of partNeeded and the layout's rate. The arithmetic matches, but it is a second copy of the same accounting in a different form, and any later change to how a part is tallied has to be made in both.

The screen reset has the same problem. startPartIfDue and rateBegin both set shown.paletteSize to 1, zero the palette, the index and waited, and clear incomplete. rateBegin does it in a different order and clears incomplete together with dither. I will put this in a blankScreen helper that both call. rateBegin then only clears dither itself.

For the part accounting I will write endPart, which finishes the session, feeds the rest to the sim and adds the result into partLate, partGaps and partNeeded. startPartIfDue calls it where the inline code is now. rateFinish calls it first and then reports partLate, partGaps and partNeeded as they stand. I prefer that over keeping rateFinish's "running total plus current sim" form. With one routine that always folds a part into the totals, the last part is tallied exactly like the others. The other option, a helper that returns a part's figures without storing them, would still leave two call sites combining them in their own way.

One consequence needs a check. rateFinish now changes partLate, partGaps and partNeeded where before it only read them. If anything calls rateFinish twice on the same planner, the last part would be counted twice. Before, it would only have finished the session and fed the rest to the sim a second time. It is probably called once per planning run, but I should confirm that with the callers. The order inside startPartIfDue stays the same: finish and tally, record the part start, blank the screen, then openPart. In rateBegin, blankScreen runs where the separate resets used to be. Moving incomplete into it does not change the state after rateBegin returns.

The heldGap change is a move and nothing else. Its body goes up to replace the forward declaration ahead of the cadence-interval code that uses it. It still scans the held frames from head, stops at a scene cut after the first frame, and falls back to cadence when sourceGap gives no positive gap. Nothing it reads changes, so it behaves as before. I will also leave the "Opens the stream" comment where it is, so it ends up above blankScreen, one of the new helpers, and not directly above openPart.

A test should plan a film long enough to split into several parts and check that the report's lateFrames, soundGaps, neededKiB and partStarts match what the code produced before. It should also cover a run that never splits, where all the figures come from the single part closed in rateFinish. Another test should check that after rateBegin and after each part start the shown state is one black palette entry with zero indices, waited is cleared and incomplete is false, so the first frames of every part are encoded as before.